The COM-port-to-device mapping in the settings file's [Ports] section is looked up by reopening and rereading the settings file on every port lookup. Checking whether any mapping exists, and resolving a single port name, can each read the file many times over. The mapping can also disagree with the settings the program already loaded at start-up. The [Ports] section should be read once, together with the rest of the settings, and port lookups should use that single reading. The mapping rules must not change: which keys count, empty values, and only COM1 through COM8 deciding whether the map replaces the system order.

Today `mapped_device(n)` calls `read_ini_value` on `settings_path()` for the key `COM<n>` and trims the result. `has_mapping()` calls it for every number from 1 to `kHighestListedNumber` until one is non-empty. `device_for_port(n)` calls `has_mapping()` and then `mapped_device(n)` again. So resolving one port can mean up to nine reads of the file, and the device page's loop over eight ports multiplies that. The lookup also depends on a hidden global path, so callers and tests cannot give it a different map. And it reads a file that may no longer match the `Settings` the program holds.

I want the map built from `read_settings(...).Ports`, which the settings reader probably returns as a key-to-value map. I then pass it explicitly into `device_for_port` and `port_exists`. A small `PortMap` value keeps the parsing rules in one place. In its constructor a key counts only if `com_number(key)` is positive, the key equals exactly `COM%1` of that number, and the device is non-empty. That keeps `COM01`, `Port1` and `COMX` out. It also makes an empty `COM1=` map nothing, as the old emptiness check did. `maps_any()` is true when the smallest mapped number is at most `kHighestListedNumber`, which is the old `has_mapping` bound. A map holding only `COM12` therefore leaves the system order in force, while `device(12)` still answers directly. Lower-case keys, padding around `=`, and duplicate keys are left to the settings reader. The map relies on it to normalise them, and I should check that it does.

Every caller has to change. The device page builds its map from `main.settings.Ports` and uses it in `watch_for_devices`. The command-line upload reads settings once and reuses them for both `MaxBaud` and the map. `TComPortN` needs a way to receive the map, because it resolves its own device when opening. The `read_port_map(settings_file)` convenience covers callers that have no settings loaded yet.

Tests should build a map from the test folder and pass it through: the pty mapping, the unmapped COM2, the missing adapter on COM3, and COM12. A table of raw [Ports] sections should pin the parsing rules. One row covers case and padding. One covers a duplicate key, where the first one wins. One covers an empty value. One maps only COM12. One uses malformed keys. Each row should also check that a `COM3` key in another section is ignored and that `ComPort` still reads correctly alongside.